The first page's watermark strip runs to the bottom of the page, but the part below the picture just repeats the picture's single last row. The wanted fill continues downward in the colours of the picture's last rows, so the band still reads as the picture's band and never shows the page background. That should hold at every window height and in the dark palette.

Today the strip below the picture copies the picture's last row exactly. The watermark test relies on that. For each window size it checks that the strip is at least `picture_height` tall. It then grabs the strip and, at x of 4, 60 and 150 (scaled by each image's device pixel ratio), requires the bottom pixel's colour name to equal the picture's last-row colour name. Once the fill is drawn from the colours of the picture's last rows rather than that single row, the bottom pixels will probably differ slightly from the last row. Exact equality would then fail even when the strip looks right, so the test has to measure closeness instead.

I'll compare the colours with a small distance: the sum of the absolute differences of red, green and blue. I'll accept anything up to 24. That absorbs the blending, but a strip that falls back to the page background, such as dark grey in the dark palette, should probably still fail. That is the regression this test guards. I need `<cstdlib>` for `std::abs`. On failure the message should print both colour names and the x position, so a mismatch can be read directly. The file's opening comment and the one inside the loop should say "colours of the last row" instead of "the last row". The artwork header's comment needs the same change and should no longer promise a seamless join. The height check and the screenshot stay as they are.